The set-up tests carry two long hand-worked walkthroughs: the class table for A K Q 5 against J 4 3, and the free-text parsing case "a k 10 9, x" against "Q-J". Similar worked examples sit in the solver, play-state and division tests. They restate the same hand-checked facts in several places, so any deliberate change to class numbering or set-up breaks many tests at once. The set-up tests should be trimmed to short rule-focused cases, with the worked examples no longer living here, so the suite stays focused and cheaper to maintain.

Right now the set-up test file opens with a ClassList helper and ClassesOfAKQ5AgainstJ43. That test sets up "A K Q 5" against "J 4 3" with 9 entries. It checks the resulting holdings, the Owner of each rank, ClassSize, the per-hand class lists, ClassCount, the three lengths and MaxLength, and ClassRepresentative for every card, including pass-through characters such as "-", ";", "x", space, "1" and "0". Further down, FreeTextAndTen sets up "a k 10 9, x" and "Q-J" and checks that North becomes T9 and South QJ. It also checks that the entries and the West and East filled counts are stored, and that play.Entries and play.EntriesLeft both start at 3.

Both are worked examples rather than rule tests. They pin many incidental values of one concrete hand. The solver, play-state and division test files have the same style of test, so the same facts get checked over and over across files. I am taking these walkthroughs out of all of them together. That leaves each file with focused rule tests such as MergeClassesRules, DiscardsOfDefendersCardsAreDropped and NorthAndSouthHoldEverything.

I could instead shorten the two tests here and keep a few of their assertions. I am not doing that, because the rest of the suite is already made of narrow cases and a half-trimmed walkthrough would still be a walkthrough. Removing them whole, in step with the matching tests in the other files, is simpler and consistent.

The ClassList helper only turns a hand's class list into a string. The walkthrough is its one purpose, so it goes with it. Before deleting it I still need to check that MergeClassesRules and the later tests in the file do not call it. The R helper just above stays, since other tests probably still index the class tables with it.

I need to watch what coverage disappears. FreeTextAndTen is probably the only place here that exercises lowercase letters, the "10" spelling, commas, hyphens and the "x" placeholder in the input text. It is also probably the only place that checks GetWestFilled, GetEastFilled and the initial EntriesLeft. The big class test is the one that checks ClassRepresentative passing unknown characters through unchanged. If nothing else covers these, I would rather add a small, targeted test for the parsing rules than keep the walkthrough. That still needs a look across the remaining files.

After the change, the remaining set-up tests should build and pass unchanged. Nothing in them should depend on the deleted helper or on state from the deleted tests. If a replacement test turns out to be needed, it should cover only the rules: the ten written as "10" or "T", stray characters ignored, and set-up values stored as given. It should not restate a full class table again.